The zip reader offers two heap-extraction calls, one by entry index and one by file name, that hand back a buffer from the archive's allocator. The archive code reads entries into a buffer of the recorded size through the to-memory call instead, so the heap calls are probably dead surface, each with its own allocation and size-reporting rules to keep correct. I want the reader's public interface cut down to the one extraction call, with the same refusals as today.

Today mz_zip_reader_extract_to_mem and mz_zip_reader_extract_to_heap share prepareExtraction and extractPrepared. prepareExtraction looks up the central header, refuses MZ_ZIP_FLAG_COMPRESSED_DATA and encrypted or non-stored/non-deflate entries, lets entries with zero compressed size through, and checks plausibleEntrySize before any output exists. The heap variant then allocates through allocate and release, and the file-name variant sits on top of it. Once the heap calls go, that split has little purpose, so I will fold the steps back into extract_to_mem: header and flags, readEntryFields, the buffer-size and null-buffer check, the early true for comp == 0, then method, plausibility, entryData, copy or inflate, and the CRC-32 compare. The header comments change too: "refuses before allocating" means nothing once the reader allocates no output, and "never hands out undefined bytes" becomes the caller's buffer not being left as it was for a directory-looking entry that carries data. Whether anything outside the reader still calls the heap functions needs a look before I remove the declarations.

The tests used extract_file_to_heap as their helper and counted allocations, so they move to extract_to_mem with a buffer of the entry's m_uncomp_size. They should pin down that broken entries, an out-of-range index, and a reader after mz_zip_reader_end all return false. An impossible uncompressed size must be refused before a single byte of a buffer big enough to hold it is written, which replaces the old allocation check.